The help text is inaccurate and awkward in two places. The --from and --to entries say they apply only to solve and png, but compare takes a start and a finish too, so users may think those flags have no effect there. The Searches line also runs too long once the list of search names is filled in.

Today, description() prints "Searches: %2 (--search; ...)" on one line. %2 is filled with the names of the searches, so the note about --search and the defaults (bfs for solve, astar for scen) ends up trailing far to the right. I'll end that line after %2 and put the parenthetical on its own line. I considered shortening the wording or wrapping by measured width, but a fixed break keeps the text simple and reads well however many names there are. The %1 and %3 placeholders and the move-rules line stay as they are.

In addOptions, --from and --to say "(solve, png)". I believe compare runs its searches between the same two squares, so both descriptions should list "solve, compare, png". I still need to confirm that compare reads these options through the same parser path, so the help doesn't promise something that isn't wired up. The defaults stay MapView::OpeningStart and OpeningFinish, formatted by squareText. A test should check that --help shows "solve, compare, png" for both options and that the Searches parenthetical starts on a new line.